The "Local Variables:" entry refuses declarations written with ordinary spacing. Text such as "x := 1", "my_var = 3" or "x:=1, y:=2" is rejected because the blank next to the name, the "=" or the comma counts as part of the name or value. That is probably also true of the dialog's own "name=value, name=value" preset and the chart file's "name = value" lines, so saved declarations may not check again. White space around a name or value should be trimmed and accepted. A blank, tab or line break inside a name or value must still be refused. The stored triples should be exactly what the check accepted.

Today checkLVName runs its checks in order. It refuses empty text, text with no "=", text whose count of "=" is not the count of "," plus one, and text holding forbidden characters. It then splits the rest at commas with sfields and parses each piece with varParse. It refuses the entry if any name or value is empty, or if holdsBlankOrBreak finds an ASCII space character (base::isAsciiSpace) anywhere in it. Because nothing is trimmed, the leading blank of " y" after a comma, or the blank in "x := 1", makes the declaration fail. The message is declarationParts, which is meant for a name or value that is missing or has white space inside it.

I want one routine that both checks and splits: splitDeclarations, in a new checks/Declarations.h that the module header includes. It gives the message and the trimmed LocalVar triples together. checkLVName then only returns its message, and holdsBlankOrBreak goes away. I prefer this to adding trimming inside checkLVName and leaving callers to run varParse again on the raw text. That way the check and the values that get stored can never disagree about what a declaration is. Callers that now build the chart's triples from the entry probably ought to take them from the split. That still needs a look.

The rules I keep are these. The earlier checks (empty text, no "=", the count rule, bang) stay ahead of the per-declaration step, so "x:=1;" and "=;" still give bang. For each comma field I drop colons and split at the first "=" as varParse does, so "a:b=c:d" gives ab = cd. Then I trim white space at both ends of name and value. An empty name or value after trimming, or white space left inside either, gives declarationParts. So does a value still holding an "=". That covers " = 5", "x = ", "x:=", "x y:=1", "x\ty=1" and "x=1\n2". One case needs care: "x:=1, ,y:=2=3" passes the count rule, since it has three "=" and two ",". The blank field must fail as an empty name after trimming and not slip through.

Refusal is all or nothing. If any declaration is bad, the list of triples is empty, even when good ones came before it. That way no caller can store half an entry. Non-ASCII names such as "café" keep working, because trimming only removes white space at the ends and leaves multibyte characters alone.

The tests need updating. Cases like "x := 1", "x\t=1", "x=1\n", "x=\r1", "x\v=1" and "x=1\f" move from declarationParts to accepted. New refusal cases check for white space inside a name or value. Then I add a test of the split itself: the expected triples for spaced input, for colon dropping, for several declarations, and for the accented name, plus empty results for refused text such as "x=1, y z=2", "x=1,", "" and "a=1!".

Finally, a round-trip test checks what the rest of the program does with the triples. The dialog shows "name=value" joined by ", " and the chart file writes "name = value". Both forms must split back to the same triples. Without this, a valid saved entry could be refused when it is loaded or edited again.